The pool task in dispatch is hard to read. It moves its App handle into a local inside an immediately invoked lambda so it can drop the handle before answering. I want the task written plainly: run the command body on the handle and answer with the result.

Today the submitted lambda captures a copy of the App handle. Inside, it moves that copy into task_app within an immediately invoked lambda, calls run_body, lets task_app die, and only then calls answer. The comment explains why: once answered, the pools may be torn down, and a pool thread must never be the last owner, because it would join itself. The new body is one line: answer(run_body(cmd, handle, args)). The captured handle now stays alive until the lambda object is destroyed, which is after answer returns.

That is only sound if a pool thread being the last owner of the pools is no longer fatal. Perhaps pool teardown now copes with being reached from one of its own threads, or the task object is released somewhere that avoids it. I have not confirmed that, and it still needs a look before I drop the guard. The fault callback is unchanged: it answers with fault_answer if set, otherwise with the error text. A test should answer a Pool command and then release every other App copy, and it should check that shutdown completes without a self-join.